Clearing the library or its thumbnails gives the caller no way to tell whether anything was cleared. When the library's write lock cannot be taken (for instance, another program has a write transaction open), the caller should learn that nothing changed rather than assume success. A failed space reclaim after a committed clear should not be reported as a failed clear, because the rows are already gone. Both operations should report success only when their deletions were committed, so callers can tell users the truth.

Today `clear_media` and `clear_thumbnails` return void. Each begins a `media_db_transaction`, runs its deletes or updates, ends it, and returns quietly if the commit failed. Otherwise it runs "vacuum" inside the same try block, with `MEDIA_DB_CATCH(return )` covering all of it. That hides three different outcomes behind one silent return: a refused begin, a failed commit, and a failed vacuum after a good commit. The caller cannot tell which happened. The header comment for `clear_media` also promises nothing about the result. Other work now makes a refused begin throw instead of leaving the statements to run one by one outside a transaction. So here a refused begin lands in the catch, and the function should report false.

I am making both functions return bool. They return false on a commit failure or on anything the catch sees, and true once the transaction committed. I am moving the vacuum into its own `give_space_back` with its own try and `MEDIA_DB_CATCH`, called only after the commit succeeded. That way a vacuum error is logged but cannot turn a cleared library into a reported failure. I considered keeping the vacuum in the same try and ignoring its errors there, but that would mix two meanings in one catch, and the shared helper keeps the two clear functions alike. I am also updating the comment at the top of the file to say that a refused begin ends the operation and that the code never waits for another program's lock inside `database_lock`. The `clear_media` header comment should describe the new return value. Callers of both functions probably need a look so they use the result.

A test should hold an outside write transaction and check three things: `clear_thumbnails(true)` returns false, the thumbnail and container data are unchanged, and it gives up well before the busy time-out without waiting inside the statement lock.